The Found Words dialog currently reaches into the main window through a global to read its search limits. It also exists as a global instance itself. It should take the settings it depends on explicitly. That way it can be built and tested without a main window, and its dependencies become visible.

Right now TFindWordDi::limits() checks the global Main and copies ListUsage.MaxNum and ListUsage.MinFindScore from it. When Main is null, the limits silently fall back to FindLimits defaults. The dialog is also exposed through the extern pointer FindWordDi. This ties the dialog's source to the main window header and makes its behaviour depend on the global state at run time. I am already pulling the same kind of dependency out of TNewDialog, TClueSqDi and TAnagDi. In those, the dialog now receives a const TMainSettings reference and keeps it as a member.

For consistency I will do the same here. I forward-declare TMainSettings in the header and take it as the first constructor argument. I store it as m_settings and note that the settings outlive the dialog. I drop the extern global. limits() then reads the two fields directly, and the null check goes away because a reference cannot be missing. That also means the "no main window" fallback no longer exists. The implementation includes the settings header instead of the main window header.

Every place that created or referenced FindWordDi still needs a look, so that it passes the settings and owns the instance. A test should build the dialog with chosen MaxNum and MinFindScore values and check that limits() returns exactly those.